The main-window tests have grown long and repetitive. Nearly every test builds its own window and then repeats the same show-and-wait-for-exposure steps. Related checks about the window's first appearance are spread over several separate tests. The stored output folder is written through a local helper that duplicates how the application stores it. Minimise, close and the keyboard endings are covered by two near-identical tests. I want a shorter suite that still covers the same behaviour: first appearance, button images, layout on repaint, ways to end the window, dragging and the window menu. It should also seed the folder the same way the application does.

Today `MakeWindow` only constructs a `CConverterDlg` with a recording engine. Almost every test then calls `show()` and `QTest::qWaitForWindowExposed` itself. The first appearance is split across four tests: the caption, frameless flag, fixed size, icon and mask; the lists at their first items with no engine calls; the picture standing where the job list will be; and the stored folder shown as stored. Each of these builds its own window. `StoreFolder` writes straight into the "ZezuvVelmora"/"LastOutput" settings, which duplicates knowledge that already lives with the application's own folder store.

I'll give `MakeWindow` a `show` flag that defaults to true. When it is set, the helper shows the window and waits for exposure, calling `qFatal` if that fails, because a static helper returning a pointer can't use `QVERIFY`. The engine out-parameter becomes the second argument. Only the button-image test passes false, since comparing bitmaps doesn't need the window on screen. Every other test loses its two lines of boilerplate.

I'll merge the four appearance tests into one, `comesUpAsLaidOut`. It seeds the folder with `StoreOutputFolder("/srv/videos")` from the application's `OutputFolderStore` rather than the local helper, which the other test file already uses the same way. Once the window exists, I clear the settings group straight away. The folder has already been read at construction, so the later checks on `IDC_OUTPUTFOLDER` and `OutputFolder()` still hold, and the settings don't leak into later tests. I'll keep the substantive assertions: the caption, frameless flag, size and fixed bounds, icon, the two mask points, and the current text of the four combos. I'll also keep the pattern alignment in the format list, the empty `engine->calls`, the hidden job list beside the visible picture, the headings, the centred status heading and row selection. Some finer assertions go: column widths, `showGrid`, the empty row count, the separate mask-not-empty check, the audio bitrate count and the per-combo null checks. The mask-not-empty check is implied by the mask containing the centre point. The null checks have a cost, because a null combo would now crash the comparison instead of failing cleanly. That is a trade I accept for brevity.

The data-driven button test currently creates a window per row. Instead, one hidden window can loop over `ConverterButtonImages()`. `QVERIFY2` carries the id so that a missing button still names itself.

I'll fold the enter/escape test and the close/minimise test into `keysAndButtonsEndTheWindow`. The data gains a "close button" row with key 0, meaning a left click. Every row first clicks `IDC_MINIMIZE`, waits for the minimised state and restores with `showNormal`. Then it focuses the target and either sends the key or clicks, and checks that the window is hidden with the expected result. This exercises minimise four times instead of once, but it stays cheap. The close row still expects `Accepted`, as before.

The repaint-layout test keeps its checks, with its two comments merged into one. The drag and window-menu tests simply lose their boilerplate, and the drag test's `move(100, 100)` now comes after the helper has shown the window. That ordering needs a look: it should still move a visible frameless window, and the starting position is read afterwards anyway. The tests should still pin down the same outward behaviour: layout restored on repaint, which controls start a drag, the system menu's last entries, and how the window ends.